The firmware package fuzz target only exercises the package reader. Bare memory images, the bytes after unpacking, are never fed to the code that reads an image's identity and checks it against the firmware catalogue. I want the same input also treated as a raw image. The identity reported must describe that image: its size must match the input, and any identity text must be bounded and begin with "Drava". An image should be accepted for a catalogue entry only when its identity text equals that entry's caption. This matters because a wrong match could flash the wrong firmware onto a device.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes out as a package, runs the reader, and aborts if the result is neither an image of the requested size nor a reason, or if anything other than the package appears in the directory. It never treats the bytes as an image. I'll keep that path as it is and, after it, wrap the same data in a QByteArray and pass it to firmwareImageIdentity. The first check aborts in three cases: the reported size differs from the input size, the text is longer than 64, or the text is non-empty and does not start with "Drava". After that I walk firmwareCatalogue(). If firmwareImageMismatch returns an empty reason for an entry, the identity text has to equal that entry's caption, compared case-insensitively. The upshot is that a clean match can only come from the caption, never from a shorter prefix or an empty text. Empty or short inputs are still valid here, because an empty text is allowed.

The fuzzer also needs a seed that reaches the matching branch. In writeFirmwareCorpus, once the package seeds are written, I'll write the image bytes at offset 0x40 over 28 bytes with a catalogue-style identity, "Drava++ 24-2.0 V02.50-KAL-8" padded to 28, and save the result as the "image" seed. I still need to confirm that 0x40 is where firmwareImageIdentity reads the text, and that this caption is actually in the catalogue. I'll also update the header comment so it describes the new property.